Background pictures are loaded all at once when they are added, so a large picture holds everything up until it is ready. The list should accept pictures that are still on their way. Rows still loading must never be shown or picked, and a row whose load fails must never be shown. If the first pick comes due while nothing is ready, it should wait and happen at the first tick after a picture arrives. Random mode should not use up random draws while there is nothing to pick. After that first pick, the normal interval should apply.

Today the texture source hands back a texture name straight away when asked for a path, so every row in the list holds a usable texture from the moment it is appended. The source is becoming asynchronous: a request carries a ticket, the texture arrives later through a callback, and it can be cancelled. The list therefore needs rows that are known by their ticket but have no texture yet. It also needs a way to record the result when that ticket completes. Texture 0 means the load failed. A ticket that no row waits for should report -1 rather than touching anything.

The question is how Tick behaves while nothing is ready. I could let it choose a loading row anyway and show texture 0. I could also reset the interval when the first texture lands. The first option leaves the screen blank and, in Random mode, uses up a draw for nothing. The second delays the first picture by a whole interval. I want neither. Tick should skip rows without a texture, and when no row is eligible it should return false, draw nothing and leave the pick due. Then the tick right after a texture arrives shows it, and the countdown starts from that pick. A failed row must stay where it is and never become eligible. The row that loaded must keep its index, since callers match the index returned on completion to their own rows.

The test runs RepeatOne, RepeatAll and Random against three loading rows. It checks four idle ticks with no draws and an unknown ticket giving -1. It then checks that a failed load gives index 1 and still leaves nothing to show. Next, the load of row 2 produces the picture at the following tick, with exactly one draw in Random. Finally it checks the loading flag clearing after the last row arrives and the next pick coming on the 25th tick at 5 seconds. The dialog also needs updating, probably to show a loading state per row and to cancel tickets for rows that are removed.